The optional flag on Strata, the function that paints the rock bands, is called "specks". That name doesn't say what it controls, which is the scattered bright mineral grains in the rock. It should be renamed so it reads naturally at call sites and matches how we describe the effect elsewhere. Drawing must not change.

Strata fills the rows from top to bottom with five colour bands that darken with depth. Each pixel's band colour is mottled by two octaves of SmoothNoise and scaled by dark. When the boolean parameter is true, a pixel whose Noise value at seed + 2 exceeds 0.985 is brightened by a factor of 1.35. Those sparse bright pixels read as grains in the rock, so I'm renaming the parameter from specks to grains. It keeps its type and its default of true, and the threshold and brightening factor stay as they are.

This is a rename only. The parameter is positional, so callers that pass false probably compile unchanged. Still, I want to look over the call sites and any comments or docs that say "specks" so the wording stays consistent. Rendering should be identical, so a test only needs to check that output for the same seed and arguments matches what it was before, with the flag both on and off.